Every query over a range of whole days builds its own pair of parameters by hand: the start date and the end date plus one day, sometimes with its own check for an empty end date. This is repeated across the imports and the measurement code, so the call sites drift apart. The range should be built one way everywhere, with the end day included.

In this measurement file, SoloLectura and Desnudo pass {kDesde, kHasta.addDays(1)} to fb.Consulta, so the caller carries the half-open "FECHA_DOCU >= ? AND FECHA_DOCU < ?" rule. The imports repeat the same rule. The inventory and document imports also write `hasta.isValid() ? hasta.addDays(1) : QDate()`, and the accounts import builds `rango` without that check. I want one place that turns desde..hasta into the two bound values: ConexionSAE::ConsultaRango, which prepares the statement and hands the days to SentenciaSAE::LigaRango. Callers then pass the dates as the user sees them. That rules out a helper that only returns the vector, because callers would still be choosing the parameter list.

Importacion::CuentaFilas changes as well. One overload takes the dates, and another takes no parameters at all. So the count and the cursor over the same range cannot disagree. I still need to check that LigaRango handles an invalid hasta the way the old ternary did. A test should pin down that a document dated on the last day, including one with a time of day, falls inside the range, and that the count matches the number of rows read.